The send screen and the quick message window each carry their own copy of the same send logic. Both parse the gateway's reply and turn it into a message box, both build the sent-log row, and both write the log and template rows after an accepted send. The copies have already drifted in their wording and are easy to get out of step. I want one shared implementation of these steps that both windows use. Each window must keep its own texts, icons, titles and close/keep behaviour exactly as the operator sees them today.

Today JudgeSendReply parses the reply with ParseSendReply and then branches on the kind. NoConnection gets an Information box and sets showNetWarning. Blocked gets a Critical box and sets showNetWarning and keepScreen. Accepted gets the message id. Anything else gets the "Mesaj Gönderilemedi." box titled "Brenvik Uyarı". JudgeQuickReply does the same parse and branching on its own. It uses one "Mesaj merkezine…" box for both NoConnection and Blocked, sets keepWindow only for Blocked, and has its own lower-case refused text. QuickLogRow fills every SentMessageRow field by hand. WriteQuickSend calls WriteAcceptedRows itself, which FinishAcceptedSend also does in its own way. The only real difference between the windows is data: which text, icon and title go with each kind, plus a couple of window flags.

So I plan a generic JudgeReply that takes three SendNotice boxes, one each for no connection, blocked and refused, and returns a base ReplyJudgement carrying kind, messageId, text, icon and title. SendReplyJudgement and QuickReplyJudgement then derive from it and add only their flags. The send screen sets showNetWarning for NoConnection or Blocked and keepScreen for Blocked. The quick window sets keepWindow for Blocked. Passing boxes in, rather than a window enum with a switch inside the shared code, keeps each window's wording next to that window. The quick window can pass the same box twice. Because JudgeReply needs SendNotice, that struct has to move up to the reply section of the header.

For the accepted send I plan two more pieces. SentLogRow takes the kind (msg_tip) and fills the gateway kind, the company code, the count and the "İlk Kayıt :" prefix in one place. SendScreenLogRow and QuickLogRow become thin callers that pass gSendKind or kQuickMessageKind. WriteSentRows writes the log row and, when saveAsTemplate is set, the template row, each through WriteAfterAcceptedSend. It returns a SentRowsResult with the written/journaled flags and the ok() and journaled() helpers. AcceptedSendResult then extends that result with its notices and export flag, and FinishAcceptedSend writes through it. WriteQuickSend should probably use it too. Once it does, the quick message source may no longer need core/Templates.h, but I need to check that before removing the include. templateWritten has to keep defaulting to true, so a send with no template requested still counts as ok.

Both windows also read the same inputs before confirming: the count, the originator and the later-send pickers. A small SendOrder can hold those and produce the confirmation text, the scheduled text and gtarih. gtarih is the pickers' time with seconds zeroed for a later send, and the sending time otherwise. I also want SentLogLaterNotice next to SentLogLaterText so both windows show that warning the same way. QuickMessage.h will include SendSteps.h for the base types. The header comments need rewording, since these steps are no longer the send screen's alone, and they should point to messaging/SendRoad.h for the stages that show boxes. That file probably still needs settling alongside this.

The main risk is a silent text or flag change. The two windows' strings differ in case and wording ("Gönerilecek SMS" against "Gönderilecek mesaj"), and each must stay byte-for-byte as it is. The blocked box on the send screen is Critical while its no-connection box is Information. The quick window must not gain a net-warning flag.

Tests should check, for each window and each reply kind, the text, icon and title, and that the message id is set only when the reply is Accepted. They should check showNetWarning and keepScreen on the send screen and keepWindow in the quick window. On the log row they should check msg_tip, count, the first-text prefix and the sent/send times. On the rows written they should check that a save without a template request reports ok, and that a journaled row is reported as journaled.